Each time the factor-list window opens, it draws the twelve prime-number button pictures afresh. Qt holds on to something of every picture it has ever displayed, so opening and closing the window over and over makes the program's memory creep upward a little each time. The buttons should look and act exactly as they do now: the same numbers, colours, sizes and tooltips. Repeated openings, however, should stop leaving anything behind, so that a long session does not slowly grow.

Today the constructor of FinestraListeFattori builds a bold "MS Sans Serif" font with CarattereConRiserva. For each k from 1 to 12 it then calls IconaPrimo, which paints the prime into a fresh QPixmap in that prime's colour and wraps it in a new QIcon. Every window therefore makes twelve brand-new icons. Because Qt keys its scaled-pixmap caching on each icon's identity and keeps some record after the window is gone, each opening leaves a small residue. The magnifier icons elsewhere have the same problem, and I am fixing those the same way.

These pictures depend only on the prime, its colour and a fixed font, so nothing varies between windows. I can draw all twelve once and hand out references to them for the rest of the program's life. I will rename the painting routine to DisegnaPrimo and make IconaPrimo take the button index k (1..12). Inside it, a function-local static std::array is filled by a lambda the first time it is called. That gives lazy, thread-safe construction after QApplication exists, which matters because QPixmap cannot be made before it. A global static would run too early. A per-window cache would not fix anything. The font now lives inside the lambda, so the constructor's local font variable goes away. The index k − 1 must stay within 0..11, and the only caller's loop of 1..12 guarantees that.

One assumption needs checking: TrovaColorePrimo must return the same colour every time, since the colour is now frozen at the first call. A test should open and close the window many times and confirm that the button icons share the same cacheKey across openings. It should also confirm that the tooltips, icon sizes and geometry are unchanged.